Map pictures are read from whatever path map.xml stores. A backup restored from another program folder or from another user shows no pictures, and a foreign map.xml can make the editor open files outside the user's picture folder. Pictures should always come from the user's own picture folder.

Today `CMapScene::loadPicture` hands the stored image path straight to `CMapPictures::load`. Only `removePicture` restricts itself to the picture folder: it canonicalizes both paths and checks `CAppPaths::isInside`. So display follows the absolute path. After a move it breaks, and for an arbitrary map.xml it reaches anywhere. Rather than copying the inside-folder check into loading, I want one rule for both reading and deleting. Only the file name of the stored path counts, and it is always resolved in `g_pictureFolder`. Old backups then work with no rewriting, and nothing outside the folder can be named.

A new `picturePath` returns empty when there is no folder or when the name is empty, "." or "..". `removePicture` and `loadPicture` both go through it. Deletion then removes a link in the folder itself, not its target. Whether loading refuses a link still needs a look in the loading code. The `QDir` and `CAppPaths` includes fall away. Existing tests that keep pictures in the sources folder must create them in the picture folder instead. A table test should cover this folder, another program folder, another user's folder, an outside-only file, a link, "..", a missing name and /etc/passwd.